Typing a new name into the macro list's combo box should rename the selected macro as I type. Today the typed text gets mangled after each keystroke, because the cursor or selection is not kept where it was. Typing "cut" should rename the macro "cut", and the edit field should keep showing exactly what was typed.

In RenameMacroItem I swap out the combo item with CB_DELETESTRING and CB_INSERTSTRING. Before that I save the edit selection, and I save the typed text with WindowText. I then probably restore both afterwards. The selection is read with CB_GETEDITSEL, and the wParam is a pointer to a single DWORD. That pointer only receives the start position, and the lParam of 0 discards the end. So `selection` holds the start in its low word and zero in its high word. If I later hand that DWORD back as a packed start/end pair, the end becomes 0. The caret then lands wrong, or a character ends up selected, and the next keystroke probably overwrites it instead of appending.

The message's return value already packs start in the low word and end in the high word. That is the format CB_SETEDITSEL takes, so I take the return value and pass 0 for both parameters. I don't switch to two separate DWORD out-parameters, because then I would have to repack them.

The test should type several characters in a row and check that both the stored name and the list item read "cut". It should also show that the edit field keeps the typed text while a different name is shown, and that the field settles on that name once focus leaves.